After the relay has carried a burst of many tunnels, its resident memory stays near the peak long after every tunnel has closed, and it never comes back down while the relay sits quiet. On a small host, one busy spell costs that memory until the process exits. The relay should give memory back on its own once load ends. It should settle within a few seconds of going quiet, to within a few MiB of where it stood after its first tunnel. Doing so must not add noticeable CPU cost while the relay is idle.

Today the relay's idle watch in Running::WaitIdle wakes every idleWatchPeriod, reads Server->Idle(), and closes the server once idle reaches idleLimit. Otherwise it does nothing. Memory freed by closed tunnels goes back to glibc's free lists, and probably nothing ever asks the allocator to return those pages to the kernel. So RSS after a large burst stays near its high-water mark for the life of the process.

There are two causes, I think. First, glibc hands each thread that meets contention an arena of its own, up to eight per core, and free pages stay with their arena. Second, small freed chunks scattered across the heap are not released without an explicit trim. The fix should therefore cap the arenas and trim at a moment when trimming is cheap and likely to pay off.

The watch already knows when nothing has moved for a whole period, so that is where the trim goes. When idle is at least idleWatchPeriod, I call malloc_trim(0). I only do it once per quiet spell: a flag records that this spell has been trimmed, and it resets as soon as activity resumes. A quiet relay frees nothing more, so trimming again every tick would only burn CPU for nothing. The idleLimit check stays first, so a relay due to exit still just closes. I considered trimming on every tunnel close, or setting M_TRIM_THRESHOLD lower. Trimming on close puts the cost on the busy path, once per tunnel. A lower threshold only helps top-of-heap memory and does nothing about the arena spread.

In main, next to keepMemoryPrivate and raiseFileLimit, I set M_ARENA_MAX to 2. The relay has few threads and they allocate little on their paths, so two arenas should not add contention worth caring about. It also means one trim can reach most of what is free. This has to happen before the threads start, so it belongs at the top of main. Both files need malloc.h, which is glibc-specific; that should be acceptable given the relay already leans on Linux (prctl, /proc).

For the test, memory must be measured fairly. The first tunnel sets up things that stay for good, so one warm-up round comes before taking the starting VmRSS. Then eight rounds of 250 tunnels each, all held open together, each echoing one byte. The tunnels are dialled one after another, because the echo server's listen queue is short and a burst of dials would wait out SYN retransmissions. The test then polls VmRSS every 200ms for up to 20s and expects it to settle within 4 MiB of the start. It reads VmRSS and VmHWM through a small /proc/PID/status reader that sits next to the existing cpuTimeOf.

It also records the start, the peak, the settled RSS, and the CPU spent on the tunnels and while quiet. Those properties make a regression in the quiet CPU cost, or a drift in the numbers, visible without turning them into brittle assertions. Beyond the relay starting and every tunnel echoing, the only hard expectation is the RSS bound, and the message carries the start and peak for diagnosis. I also extend the file's header comment to mention memory being given back.